Several source files no longer match the project's formatter. In the program-output test file, in the database writer, in the output-fault text helper and in the main window's run-copy struct, some lines run past the column limit. Others are broken where the formatter would join them, or leave trailing comments unaligned. A formatting check or a plain format-on-save now produces unrelated churn in anyone's next edit, which hides real changes in review. The wanted outcome is that these files read exactly as the formatter emits them, with no change at all in behaviour, strings or test expectations.

The test file for program output builds command lines and compares exit messages and status-file rows. Every expression in it does the right thing; only its layout is off. Run's appended argument list is wrapped as a continuation of args.insert, with its lines running close to or past the limit. The EXPECT_EQ for the "SALIDA FALLIDA DEL CONTADOR 101" output, the EXPECT_NE over Log().find for meters 101 and 103, and the starts_with checks on the FTP and "BASE DE DATOS" messages all overflow or break at points the formatter would not choose. The same goes for the test::Program call in RefusedRunWithoutMetersWritesTheHeaderAlone, where the empty environment braces end up past the limit.

The cause is probably that these lines were edited by hand, or under an older formatter setup, and nobody reformatted them afterwards. The other files show the same drift. Tescribe_SQL::Execute has one PostFailure call that is too long for its line, and another that breaks the argument differently from how the formatter prefers. OutputFaultLine splits a return that fits on one line. Tremotex's RunCopy has trailing comments that are not aligned with the longer Db member beneath them.

I could fix only the lines a reviewer complains about, or hand-tune each wrap. Either way, the next run of the formatter would move them again. The sound course is to run the project's formatter over the affected files and accept its output as is. Where it packs arguments more tightly, as with the quoted date and interval values in Run, or breaks after the opening parenthesis of EXPECT_NE and EXPECT_TRUE, I keep that form. Then the file stays stable under repeated formatting.

The main risk is a change in meaning. I have to check that no string literal is split or joined differently. The adjacent literals "...CONTADOR 101 - " and "BASE DE DATOS: " already concatenate, and they stay as two adjacent literals, so the expected prefix is byte-for-byte the same. The "<<" streaming of meter, lines[row], StatusLines()[1] and Output() after each assertion has to stay attached to its macro. The for loop over meters still governs only the single EXPECT_NE statement. In Execute, the string passed to PostFailure for the transaction case and the concatenation with UpperAscii(e.what()) must keep their exact text, because tests match on these messages. OutputFaultLine must still produce the leading "- SALIDA FALLIDA DEL CONTADOR" followed by the link and faultText(output, why). The RunCopy comments only move horizontally, and the member order does not change.

Nothing else needs to change in behaviour. Any other file touched by the same formatter pass gets the same treatment, and I leave alone anything the formatter does not rewrite. If the repository has a formatting check in CI, it should now pass for these files. I should confirm that by running the formatter in check mode and seeing that it reports nothing further.

No new test is called for, since there is no new behaviour to pin down. The existing suite is the guard. FileThatCannotBeWrittenIsNamedForItsMeter, FailedUploadsAreNamedInTheStatusFileWrittenAfterThem and RefusedRunWithoutMetersWritesTheHeaderAlone must compile and pass unchanged, along with whatever covers the database writer's failure messages. Their passing shows that the reflow altered layout only.